The windowed allocation sweep runs several copies of the game side by side, but all of them open their windows on one shared Xvfb server. On a shared screen, whichever window takes the focus leaves the others in the background, and a game in the background waits. So the side-by-side runs stall or play differently from the run that was measured, and the sweep loses both speed and fidelity. Each run side by side should have a screen of its own, so that every window plays as if it were the only one. Headless sweeps should behave as they do today.

Today SweepInAWindow starts a single Xvfb at 1024 by 768 and passes its display name down through SweepEveryThread to Sweep. Sweep puts it in the shell command as DISPLAY, together with SDL_AUDIODRIVER=dummy, and the sweep program forks up to the job count of runs. The jobs figure is min(8, SWEEP_JOBS times the usable cores), worked out inside Sweep. Every forked run inherits that one DISPLAY, so every window lands on the same server. The runs are already kept apart in other ways: each has its own copy of the game folder and its own TARNWICK4_LOCK_DIR. The screen is the one thing they still share.

The cause is focus. When several windows sit on one X server, one of them has the focus and the rest are in the background. The game pauses or waits when it is in the background, so those runs stop advancing their frames and their allocation counts. The counts drawn from the measured run then no longer line up with what the stalled runs do. One way out would be to keep a single server and force the game to ignore focus. That means changing the program under test for the sake of the harness, and the sweep should exercise the real behaviour. A server per run leaves the game alone.

So the test fixture has to know the job count before Sweep runs, because it must start that many servers. I'll lift the computation into a static Jobs() on AllocationSweep, keeping the same min(8, SWEEP_JOBS * UsableCores()). Both Sweep and SweepInAWindow will use it. SweepInAWindow starts Jobs() Xvfb instances and holds them in unique_ptrs so they stay alive for the whole sweep and are torn down together. It asserts each one came up and joins their display names into a space-separated list. I'll make them 800 by 600, which should be enough for the game's window, and several servers at once are lighter that way. The parameter becomes `displays`. When it is non-empty, Sweep passes it as T4_SWEEP_DISPLAYS plus the dummy audio driver, and uses --window. When it is empty, the run is headless as before, and the Generator seed still keys on whether the sweep is windowed.

The sweep program has to change with this. It reads T4_SWEEP_DISPLAYS, splits it on whitespace, and gives slot i the i-th name. In the forked child, next to the lock directory, it sets DISPLAY from the slot's display when that is non-empty. A slot past the end of the list keeps the inherited DISPLAY, which matches the documented "DISPLAY when it names none" fallback. Its header comment and the test's top comment should both say that each run has its own X server. I'm also making the thread-exit destructor warning print a short backtrace to stderr, so that a registration by the program can be traced to its source.

One edge case is the job count itself. The fixture and the program must agree on it: the fixture passes T4_SWEEP_JOBS as Jobs(), and starts exactly that many servers, so every slot gets a display. If an Xvfb fails to start, the assertion stops the test before any sweep runs, and no run silently falls back to a shared screen. Since DISPLAY is no longer set in the command, a single-job windowed run relies on T4_SWEEP_DISPLAYS too, and slot 0 takes the first name.

A test should check that the windowed sweep still measures one run per thread, and that the side-by-side runs reach their counts. In other words, the refused counts and the marks of runs in slots other than the first should match what a lone run does. Headless sweeps should produce the same runs as before.